When Vorn Id runs as root on Linux with the web engine's sandbox left on, choosing Help > Change Log brings the whole program down. The web engine's browser process refuses to run as root and exits, and it takes the application with it. The change log should fail gently instead. The user should get the usual error alert, saying the change log cannot be shown and how to allow it (QTWEBENGINE_DISABLE_SANDBOX=1). No window should open, and the run should go on. The behaviour needs a test.

The test file already covers one failure: a bundle whose change-log module cannot be loaded. There, Change Log raises the UnhandledErrorAlert, the text starts with "The change log cannot be shown: ", and ChangeLogModule::Current() stays empty afterwards. Root with the sandbox on is a different failure. The module loads, and then the web engine ends the process as it starts, so nothing gets a chance to alert. The only way to stop it is to check before the plugin is loaded. I'll do that in Module() on Linux by throwing a RuntimeException with a message naming QTWEBENGINE_DISABLE_SANDBOX=1. That puts it through the same error path as the missing module, so the user sees the same alert and the same prefix.

The decision itself lives in ChangeLogModule::RootWithSandbox, which takes the effective user id and the two environment values. Taking them as parameters keeps it pure and easy to test. Only uid 0 counts. Any non-empty QTWEBENGINE_DISABLE_SANDBOX turns the sandbox off. A --no-sandbox among QTWEBENGINE_CHROMIUM_FLAGS does the same, after simplifying whitespace and splitting on spaces.

For the test, the first comment of the file has to widen to cover the new case. The new case itself can only truly run as root on Linux, so it skips when geteuid() isn't 0 and skips outright off Linux. It uses a ScopedSandboxOn helper so that the test environment's own sandbox switches don't hide the refusal. It triggers HelpChangeLog from the MainMenuBar with a ModalAnswerer pressing OK. Then it pins down four things: exactly one modal was shown, its text has the prefix, the text mentions QTWEBENGINE_DISABLE_SANDBOX=1, and no change-log module is current.